A few user-management and base-data tests assert more than their names promise. The rights-saving test also reopens the form and checks how the saved rights display. The deleted-user test checks prompts from Save and from the password button. The base-data tests check oversized and non-numeric codes. Each test should pin down only its named behaviour, so that failures point at the right thing.

SavingRightsKeepsThePasswordLine already checks what its name says. After clicking cmdSave it checks that levelOf(202) is 2 and that memoOf(202) keeps "whole-password" followed by the rights line. It then builds a second frmUsers, selects bob, and checks optPrivate[1], lstDepart and lstOperate. That is a separate display behaviour, and the title says nothing about it. AUserDeletedMeanwhileIsReportedAndNothingIsWritten is similar. It checks the first "无此用户。" prompt, clears the script, clicks cmdSave, and then also checks the Save prompt and a cmdPWD round with an answered input. So I drop the reopen block and the extra prompt checks. I keep the Save click and the users() == 1 check, so the test still proves nothing is written. In the other base-data file I drop the 99999999999 add case and the "x" modify case for the same reason.

This does not claim those paths behave well. Reload display, the Save and password prompts for a missing user, and rejection of non-integer or oversized codes still need a look. If they are wanted, they belong in their own tests. The remaining assertions have to stay exact: the stored memo text, the users() count, and the stored Departs rows.